Big-endian quadlet packing and unpacking is written out by hand in several places: the config ROM reader, the simulated camera, the bus's CONFIG_ROM fill, the app's lookup of the command register base, and a profile test. The app and the test also walk the unit dependent directory bytes themselves to find the 0x40 entry. The byte-order logic should live in one place, and callers need a supported way to read a directory entry's 24-bit value by key.

In the ROM reader, ReadQuadlet assembles `value` from the four bytes even when ReadAsync fails, so a failed read overwrites the caller's value with whatever sat in the uninitialized buffer. EntryAt repeats the same shift-and-or expression. The simulated camera has its own StoreQuadlet and LoadQuadlet, and the bus has a ToBusOrder bswap. I'm switching the reader to LoadBusQuadlet from the shared bus_order header. While doing that, I'm making ReadQuadlet assign `value` only when NT_SUCCESS(status), and it still returns the status. The camera and the bus switch to the same helpers.

For directory lookups, the reader already has FindEntry and EntryAt inside its anonymous namespace. The cleanest approach is to expose a DirectoryEntry(directory, key) that reuses them, masks the entry to its low 24 bits, and returns nullopt when the key is absent. I'm not duplicating the scan in the app. The header needs <optional> and the declaration. The app's CommandRegisterBase then keeps its current 0 fallback. The profile test changes from requiring the 0x40 entry at the first slot to requiring that one exists anywhere in the directory. A test should check that a missing key gives nullopt and that the top key byte is stripped.